The overview page has no place for extra cards beyond its own info and device-actions cards. The shell needs to put its support report card on the connected device's overview, below the device actions, so users can save a report from the screen they are already on.

Today the OverviewPage constructor builds a vertical column: infoCard_, then actionsCard_, then a stretch of 1 that pushes everything to the top. The column is a local variable, so nothing outside the constructor can add to it afterwards. The destination factory builds the overview and needs to add a SupportReportCard only when context.supportReportController is set. I'd rather not give OverviewPage a dependency on the support report feature, so the page gets a generic appendCard(QWidget*) and the factory decides what to pass in.

To do that I keep the layout in a column_ member, assigned once the column is built. The card must go above the closing stretch, not after it. Otherwise the stretch would push it down, away from the actions. So I insert at column_->count() - 1. Repeated calls keep the order they were made in. The screenshot session then needs a shot of the card with a report already written. A test should check that the appended card sits directly after actionsCard_ and before the stretch.